Forms and user controls are read in the wrong code page when their fonts are mixed. A single font naming a non-Western Charset makes the whole file decode in that code page, even when most fonts are Western and the text reads cleanly as Western. Such files should come out as Windows-1252. Files whose fonts and bytes really point to another script should still be read in that script.

Today formCodePage returns the code page that the non-Western font Charsets name. It returns nothing when the fonts name none, or only the Western one. codePageVerdict trusts that answer as Strong whenever readsEveryByte accepts it, and it does so before it ever asks whether the bytes read as Western. So a mostly-Western form with one foreign-script font gets decoded in that foreign code page. I'll replace that with formCharsets. It reports the majority non-Western code page and also whether Western fonts are at least as many as fonts of that code page. The verdict then follows both signals. If the fonts are mostly Western and the bytes read as Western, the answer is Strong Windows-1252. Otherwise the named page wins if it reads every byte. Either way the bytes have the last word, because a Western form can still hold a control in another script, and the other way round.

Western fonts have to be counted in the Charset loop too, alongside the votes. readsAsWesternText is also too strict. A single symbol between letters, as in a name like "N£OWEB", rejects the whole sample. I'll tolerate one and reject on the second. The header comment loses "few", since the caller checks the sample's high-byte limit only for the Weak answer. Tests should cover these cases:
- a mixed-font form that comes out as Windows-1252
- a mostly-foreign form with foreign bytes
- a Western form whose bytes don't read as Western
- the one-symbol name against two symbols